Mail store code joins a folder and a file name in different ways. Some places add "/" between them and some assume the folder already ends in one, so "Inbox" and "Inbox/" can reach different files. Every store function should accept either spelling of a folder and reach the same file.

Right now each caller builds a file path by hand. `FindEntry` and `ResolveMailFile` use folder + "/" + name, and `HiddenPathIn` uses folder + "/." + …. But `RenameToMarkers`, `CurrentNameAmong`, the IMAP search reader and the FETCH writer concatenate m_folder + name directly, which only works if the folder ends in "/". Given "Inbox", those produce "Inboxname". Given "Inbox/", the first group produces a doubled slash. `NormalFolderPath` already defines the single spelling, so the join belongs next to it, as one helper that normalises the folder and then adds exactly one "/". Patching each call site to match one convention would just move the fragility around.

There are two edge cases. The root "/" must not become "//name". An empty folder, meaning resolution failed, must yield empty, so that `ResolveMailFile` still returns nothing. Every hand-built join has to switch over, including the rename and FETCH paths. Tests should pin "Inbox" and "Inbox/" to the same result, "/" to "/name", and "" to "".